The OptionsWindow constructor has grown into one long block. It sets up the font chooser, lists voices and microphones, builds the pages and buttons, loads the current options, wires every control and store signal, and then refreshes. This makes it hard to read and hard to change one part without scrolling past all the others. The constructor should be split into clearly named steps, in the same order, so each concern can be found and edited on its own. Nothing the user sees or does should change: same pages, same list contents, same saved values, same reaction when the store changes or goes away.

Today the constructor does everything inline. After defaulting setup_.chooseFont, it asks setup_.listVoices or speech::installedVoices() for voices. It creates error_, the pages and buttons_, and lays them out. It fills voice_ and inputDevice_ from voiceEntries and inputEntries using store.options(), then calls load(current). It connects the checkboxes, the button box and the Apply button. It connects the store's changed and destroyed signals through the `store` reference parameter, and finally calls refresh(). The work naturally falls into three steps: making the layout, filling the lists, and connecting the controls. I'll pull each out into a private member and leave the constructor as a short sequence: makeLayout, fillLists(store.options()), load(store.options()), connectControls, refresh. I'll also add a short comment next to the declarations in the header so the order is documented.

The voices query moves into fillLists, so voices are now fetched after the layout is built rather than before. That should not matter, because the layout code never uses them. It would only matter if listVoices has side effects that depend on widgets, and that probably isn't the case. connectControls no longer has the `store` parameter, so the store connections go through store_.data(). store_ looks like a QPointer that the destroyed handler clears. It must already be set when connectControls runs, which it presumably is from the initializer list, but I'll check. I'm keeping load outside fillLists, because it is a separate step from building the lists, and keeping the original order means the lists already exist when load selects the current voice and device. refresh still runs last, after the signals are connected.

A test should pin down behaviour, not structure. The voice and input lists should show the injected voices with the current one selected. Toggling balloon_ or speech_ should still trigger refresh. Emitting the store's changed signal should refresh. Destroying the store should close the window without a crash.